Closing the import screen while the pending-errors list is printing is not handled safely. The print pumps events, so the close can tear the screen down mid-print, and nothing stops the print. A close should end the print at its next row and remove the screen only afterwards. A new import should not start while the print runs.

Today `onPrintPending` calls `services_.printPending(*this)` with nothing that lets the screen ask it to stop. `closeEvent` only guards the running import: when `running_` is set it abandons the driver, marks `closeRequested_` and ignores the close. A close during a print is accepted outright. Since the print pumps events, the screen can go away while the report loop still uses it as its `Progress`. `onImport` likewise only checks `running_`, so an import could probably start mid-print.

I'll mirror the import pattern rather than invent a separate one. I'll keep a `printing_` flag and a `CancelFlag` that the service callback receives. `closeEvent` sets the flag, records `closeRequested_` and ignores the close. After the callback returns, `onPrintPending` calls `releaseScreen` if a close came in. The report side has to check the flag per row, abort the document and report that it stopped. Re-entrant print clicks and imports during a print are ignored. A test should close mid-print and check that the print stops, the document is aborted, and the screen is released only after the callback returns.